When the demo's window is minimised, hidden or unmapped (including a screensaver host's window), it keeps drawing and swapping frames that nobody sees, burning CPU and GPU for nothing. vsync is also off by default, so an interactive run spins as fast as it can draw, and nothing in the log says what swap interval the driver actually gave us. An unseen window should stop drawing and idle until something happens, without missing a quit request. Runs whose frames are their output (frame counts, screenshots, recordings, dumps) must still draw every frame. The log should record what swap interval was asked for and what the driver reports.

Right now the SDL backend calls SDL_GL_SetSwapInterval with 1 or 0 and throws the result away. platform_poll drains SDL_PollEvent and returns. There is nothing that reports whether the window can be seen and nothing that blocks waiting for events. So the main loop always runs loop.frame, and because WindowRequest.vsync defaults to false, a minimised window goes through frames with no wait at all. I plan to make vsync default to true and to have the SDL and Win32 backends report swap control through WindowInfo.swap_interval, which log_setup prints. For SDL I ask for 1 or 0, record whether SDL refused along with SDL_GetError, and then add what SDL_GL_GetSwapInterval reports. I am picking interval 1 over late-swap tearing (-1) because a late frame then waits for the next refresh instead of tearing, and every driver that has swap control offers 1.

For visibility, SDL flags an unmapped window as both hidden and minimised, and that holds for an adopted host window too. So platform_unseen can test SDL_WINDOW_HIDDEN | SDL_WINDOW_MINIMIZED, after a null check so it is harmless once the window is gone. For waiting, I don't want a plain sleep. A sleep would add latency to the restore event, and SDL_WaitEventTimeout already blocks on the display connection. The snag is that SDL_WaitEventTimeout pops the event that wakes it. Pumping it back in with SDL_PushEvent would put it out of order behind anything queued after it. So I keep that one event in the backend, flagged with has_waited. next_event hands it out before it falls through to SDL_PollEvent, and platform_poll loops over next_event. If an event is already held, platform_wait_events returns straight away, so a held event is never overwritten and the wait does not block.

The caller waits for a short interval, kUnseenWaitMs, because a termination request may not wake the wait. That is the case for the Win32 MsgWaitForMultipleObjectsEx version, and it also holds wherever a signal sets only a flag. The page backend returns false from platform_unseen, since a hidden page gets no animation frames anyway. The page's pacing now follows only the page's unpaced setting, so the new vsync default does not affect it. After a wait the loop calls pacing.start, so the first frame back starts a fresh interval. The simulation clock keeps running, and that first frame takes one long clamped step. Batch runs skip the whole check.

To test this, I would minimise a window and confirm that frame count and CPU use stop growing. Restoring it should resume drawing, and the event that woke the wait (a keypress, or the restore itself) must still reach handle_event. A quit while the window is minimised should end the run. A headless --frames or screenshot run must still produce every frame. The log should show "gl: swap interval asked 1, ...".